Backups of the old project workbook pile up. When Calculate overwrites an opened project after the user says yes, a copy of the old workbook is made first and stays in the working folder afterwards. That folder has a fixed name per user and lasts from one run to the next.

Each run should get its own fresh private folder, removed when the program exits. A backup that has done its job should be deleted once the overwrite succeeds. Only when restoring the old file fails should the backup and its folder remain, and the message should say where they are. Later copies in that run go to a new folder. Backups should be written with the same write-then-replace method as the workbook itself.

Today SaveWorkbook writes through a QSaveFile next to the target and calls testing_hooks::beforeReplace just before the commit. The calculate tests expect the backup copy from ProjectWorkingCopyName(2) to stay with the old bytes after a successful overwrite. The working-copy folder is a fixed per-user directory that is reused across runs. I want one folder per run that is removed at exit, kept only when a restore fails, and backups that disappear after a successful overwrite.

I'm moving the write-then-replace logic into a shared WriteFileReplacing, so SaveWorkbook and the backup copy use the same path. I choose this over keeping QSaveFile in SaveWorkbook and copying the backup some other way: it gives both writes the same complete-then-rename behaviour and the same test seam. The catch is that beforeReplace now fires for the backup too. In AFailedSaveLeavesNoHalfWrittenFileAndTheOldOneBack the hook throws unconditionally, so it would fail on the backup before the project is ever saved. It has to throw only when the target is the project path. The hook is set with a captureless lambda, so I keep that path in a static string assigned from CurrentFilePath.

AFailedRestoreSaysWhereTheBackupLies makes the restore fail by putting a folder at the project path while the failure message is showing. If a file still lies there at that moment, mkpath cannot put a directory in its place, so the test removes the file first. The backup name has to be taken before Calculate runs. Once a restore fails, the folder is kept and later copies go elsewhere, so ProjectWorkingCopyName(2) named afterwards would no longer point at the kept backup.

The tests should pin down three things. After a "yes" overwrite, the backup file no longer exists. After a failed restore, the message names the backup, the backup holds the old bytes, and the next working-copy name differs from it. When a save fails only on the project target, the old file is still in place. Elsewhere, child processes can check that each run gets a fresh 0700 folder under TMPDIR that is gone after exit. The link-refusal test for the fixed folder no longer applies, since that fixed folder goes away.